When the settings loader leaves the configuration connect string empty, both the unattended start and the data-folder test helper find the Access driver, build the connect string and create the database themselves, each slightly differently. The helper never reports a missing driver. Every caller of settings loading should get a ready configuration database, or the no-driver exit code.

Right now `RunUnattendedStart` calls `LoadSettings` and then a local `PrepareConfigDatabase`. If `configConnectString` is empty, that function calls `FindAccessDriver`, logs `UiText(1455)` and returns `kExitNoDriver` when no driver is found, and otherwise fills in the connect string with `MakeConfigConnectString` and runs `EnsureConfigDatabase` through `HeadlessMessageBoxes`. `DataFolder::Load` repeats the same steps inline but skips the driver check, so it can go on with an empty driver name. I plan to make the settings loader do this step itself, since both callers already go through it. I would rather do that than lift the helper into a shared function that each caller must remember to call after `LoadSettings`. The settings loader still needs a look to confirm it can build headless message boxes in unattended mode.

After the move, both callers shrink to checking `LoadSettings`'s exit code. They no longer need `config_setup.h` or `message_box.h` where nothing else uses them. `DataFolder::Load` then throws with the no-driver code in its message rather than failing later at `OpenConfigDatabase`. Tests should cover three cases. With no driver, loading returns `kExitNoDriver` and logs the message. With an empty connect string, it gets filled in and the database is created. A connect string that is already set is left untouched.